Planning against a folder that holds tens of thousands of files is heavier than it should be. The disk model keeps each folder's names in a standard hash map, so every name costs its own allocation. On top of that sits a bit filter, kept alongside the map, that guesses whether a name might be present. I want a folder's names to cost a handful of allocations rather than one per name. Lookups of new names must stay cheap, case-folding behaviour must not change, and references to an entry must stay valid until that entry's name is removed.

Today each Folder holds a Names map, an unordered_map from std::string to Occupant with a transparent hash. It also holds a seen vector of 64-bit words. Folder::Size sizes the vector from the listing count: it starts at 64 words and doubles while words * 64 is below count * 16. Note sets one bit per hash, and Locate asks MayHold before calling find, because most looked-up names are new. FolderFor calls Size whether or not the listing succeeded. Fill, Put and the probing branch of Locate each call Note before they insert. The map allocates a node and a key string for every name, which is where a large folder's cost goes.

I'll replace both the map and the filter with an open-addressing table that copies its keys into blocks it owns and keeps values in stable storage. Each slot stores the key's hash next to a view of the key, so a probe compares hashes before it compares strings. A miss usually ends at an empty slot after a few cheap comparisons, and that makes the seen filter redundant. Dropping it also removes Size, Note and MayHold, and the bookkeeping that could fall out of step with the table. I could keep unordered_map and only swap the allocator, but that still leaves a node per name and the separate filter. A table built around string_view keys handles both problems at once.

The awkward part is key lifetime. Locate currently builds the folded string locally and hands back an iterator. Take then erases through that iterator. With the new table, Take has to erase by key after moving the occupant out. So Locate now gives back an Occupant pointer, null when the name is absent, and passes the key and its folded backing string out through parameters owned by the caller. Locate also computes the key before the missing-folder check, so the key is set on every path. Find and Take declare the folded string themselves so the view stays valid.

Values can be recycled after an erase, so Insert may hand back an occupant that still holds old contents. Put can no longer rely on default construction. It sets owner, file and leaving explicitly, and it either assigns spelled or clears it. The probing branch assigns a whole Occupant, and Fill sets owner, file and, when caseless, spelled. Fill runs on a freshly listed folder, or right after the table is cleared for a case collision, so nothing stale reaches it there. Fill now folds each name into one reused buffer and uses the added flag to detect two names that fold to one, returning false as before. Where the listing shows the folder tells spellings apart, FolderFor calls Clear on the table. Reserve takes the plain item count and leaves the spare room to the table.

The header needs the new include, and the NameHash and Names aliases go away. RunGuard keeps a protected_ map of folded paths, and it probably benefits from the same table. That one should move at the same time rather than keep its own per-name strings.

Tests should pin down several cases. A name absent from a listed folder is not found. Take followed by Find returns null. Put after Take yields an occupant with a clean spelled and leaving. Caseless folders find a name under any spelling, and Fill refuses names that collide once folded. Erasing and re-inserting many names in a loop, well past the table's growth point, must keep every remaining name findable.